When trackdeck is installed system-wide, settings still go to trackdeck.INI beside the executable whenever the current user can write that folder, as root or an admin typically can. That user's settings then leak to everyone. An installed program should keep each user's settings in their own configuration folder.

Today settingsPath builds a path beside the window's executable by appending ".INI" to its filename. It falls back to configFolder() only when that folder cannot be written and holds no settings file. So on an installed copy, writability and an existing settings file are the only things that decide. A user with write rights to the install folder, or an existing INI there, makes every user share one file. The beside-the-exe layout is meant for a copy run from the player's drive or from the build tree, not for an installed program.

I'd rather not invent another heuristic here. The font-module loader is moving to a shared platform/modulepath helper (moduleCandidates), so I'll include that header and ask platform::runsInstalled(windowExecutable) first. When it's true, I return configFolder() / "trackdeck.INI" before any writability check. The header comment in the settings header needs to describe this too. A test should cover three cases: an installed layout picks the config folder even when the executable's folder is writable, a portable or build-tree layout still gets the beside path, and the non-writable fallback is unchanged. The CLI's shared-settings lookup probably still needs a look, to be sure it agrees.